Laying out a schematic with station names can't be moved off the thread that loaded the label font. Sliding stations to make room for their names, and placing the labels, need the font and paint the tracks' bands with QPainter. We want the schematising work, including sliding for names, to be able to run on any thread.

Today SlideStationsForNames takes a QFont. It calls PlaceStationLabels with that font and builds a NameRoom from it. After every station it slides, it builds the NameRoom again from the same font. Each of these measures the text in the font. BandCover also paints the bands into a QImage. That ties all of it to the font's thread, and the layout scoring and slideForNames pass the font straight through. So I'll measure the names once, up front, into MeasuredName entries: station, text and ink box. Placement and NameRoom then take that vector instead of the font. BandCover computes its coverage arithmetically, row by row from each piece's capsule, rather than painting it.

In this file, the change is to pass `names` wherever `font` went. This covers the initial placement and the NameRoom rebuilt after each move. The header then includes StationLabels.h for MeasuredName and drops QFont, so this file no longer needs its own include of that header. Callers in the layout must hold the measured names and thread them through Layout and slideForNames. The font-taking PlaceStationLabels stays for the view. A test should check that font-based and measured-name placement agree on the clear and onTrack labels. It should also check that the computed band cover matches what painting gave, near the capsule ends and for vertical and horizontal pieces.